When the program cannot open the serial port for lack of rights, its advice is too generic. It should name the user the program runs as and the exact command to fix access. It should suggest joining the device's group only where that actually grants access, and suggest udev rules only for a real serial device. A pseudo-terminal's rights are set by whoever created it, so udev advice is wrong there.

The platform layer can already report a device's group through PlGeraetGruppe and its owner and mode through PlGeraetRechte. It cannot tell whether a path is a pseudo-terminal, and it cannot give the name of the running user. The advice text in the serial code needs both to be specific. I'm adding two small helpers next to PlGeraetGruppe and declaring them in the header.

For the pseudo-terminal test I stat the path and require a character device. Then I check the device number's major against the Unix98 slave range, 136 to 143 inclusive. Comparing path prefixes like /dev/pts is the obvious alternative, but a symlink or another mount point would fool it. major() comes from sys/sysmacros.h, which the file already includes. A null path or a failed stat counts as "not a pseudo-terminal".

For the user name I use the effective uid, because that decides access, not the real uid. I look it up with the reentrant getpwuid_r, since the reader thread may call it. The buffer is 4096 bytes. If the lookup fails or finds no entry, I print the uid as a number rather than leaving the name empty. Output is truncated to the caller's size by snprintf.

A test should pin down three things: the major bounds, a regular file returning FALSE, and the numeric fallback.